Loading per-page records takes far more memory than the text warrants. Storage grows with the highest page number any record names, not with how many records the text actually has, so a single high-numbered record within the allowed page count reserves room for every page below it. Values that repeat from page to page are stored again for each page, and reading a page copies everything out. Memory should follow what the text holds, and repeated values should be shared. Reading a page's records may hand them over once. When a record appears twice, the later one must still win.

Right now `take` resizes `m_pages` to `position` whenever a record names a higher page, as long as it does not exceed `m_maxPages`. Each slot is an array of optional strings per field, so one record like `Page3` after `Page1` already allocates three full rows, and a lone record near the cap allocates rows for every page below it. `page()` then copies each field out, falling back to `InfoRecords::NotFound`. The cause is that storage is indexed by position. I plan to keep records in the order they arrive, as position/field/value entries, so memory tracks the text.

Entries arrive in any order, so I keep an `m_ordered` flag. It goes false as soon as a position is lower than the previous one. When the first page is taken, I sort the entries by position with `std::stable_sort`. A stable sort keeps arrival order within a position. When several entries share a position and field, the later assignment overwrites the earlier one, so the later record still wins, just as it did before. Lookup is a `lower_bound` on position. Because callers read each page once, I rename the method to `takePage` and move values out instead of copying them. Fields 0 and 4, names and comments, differ on each page and are stored as they are. The other fields mostly repeat, so they go through a per-field `RecentValues` cache to share strings. I also add a cheap first-character check before `startsWith`, since most keys match no prefix.

Every caller of `page()` has to move to `takePage` and take each page only once. The per-row construction probably benefits from building the rows in bulk and handing them to `PageList` in a single append. The test should check three things. A duplicate written out of order still resolves to the later value. A page with no records reads `NotFound`. Keys that are rejected, such as padded or out-of-range ones, stay in the records.